ASCII case folding is hand-written in several places in the terminal code, and the locale code uses the locale-dependent std::tolower. Terminal and export-path code also judge UTF-8 codeset names differently, so "UTF_8" is missed in one place. Alt-key folding and codeset detection should agree everywhere.

In the key decoder, FromChar turns a high-bit byte in 0xA1–0xFE into an Alt key by subtracting 0x80 and folding 'A'–'Z' to lower case by hand. DecideEscape does the same range check when an ESC prefix makes a Char key into Alt, so that Alt-X and Alt-x are the same key. The locale module folds with std::tolower, whose result depends on the current C locale, and accepts only "utf-8" or "utf8". The export-path code has its own IsUtf8Codeset that also strips '-' and '_'. I'll move ASCII folding into a small base helper, presumably one that lowers only A–Z. I'll also put a single utf8::IsUtf8Codeset in base, and have both the locale code and the export path call it.

In the decoder, both folds call the helper. In DecideEscape I cast key.ch to uint8_t first and write the result back, so I need to confirm that a Char key reaching this point always holds a byte value. Otherwise the cast would cut off a wider character.

Tests should check that 0xC1 and 0xE1 both decode to Alt-'a'. They should check that ESC followed by 'X' gives 'x' with kmAlt, and that digits and punctuation are not changed. IsUtf8Codeset should accept "UTF-8", "utf8" and "UTF_8" and reject "ISO-8859-1".